The schedule import learns that the intensity rule fired only by checking whether any dialog message was shown, and then quotes whichever message came first. That is fragile: any other message looks like a rule breach, and the rule's wording is not available outside the session. The import also needs a way to find the first assignment item whose module or channel is not yet chosen, so it can report an incomplete panel without attempting a write. The code an item forms should agree with how channel codes are formed elsewhere.

Today applyIntensityRule shows ruleMessage through m_dialogs and then lowers the backlighting list to the indicator's index. Nothing else marks that the rule fired. ruleMessage sits in an anonymous namespace in this file, so callers such as the schedule import have no reliable signal. They sniff dialogs.messages() instead. I'll move the text to a public static on Session and emit intensityRuleApplied just after the message. Then a listener can connect to it and quote Session::ruleMessage directly. A dedicated signal is better than a flag on Dialogs, because it says exactly which event happened.

formedCode currently handles "N/A" (module index 0) as a special case by returning itemData of module 0 directly. Otherwise it adds module and channel data by hand. I'll send both cases through ChannelCode::form, passing 0 for the channel when none is selected. That way there is one place that defines how a code is built. The incomplete condition stays the same: no module, or a real module without a channel. The edge case to check is that ChannelCode::form with a zero channel probably gives the same value as the old module-0 path. For "N/A" that means 160 whatever the channel list shows, so it still needs a look.

incompleteItem walks assignmentRows in order and returns the first row whose formedCode is nullopt. It must also be declared as an override in the session interface. Tests should pin down a few things. The rule message should appear once in export output. A breach should be detected through the signal rather than through the message list. An "N/A" row should form its code regardless of channel.